Writing a password-protected zip is slower and heavier than it should be. Today every AES entry gets its own freshly built encryption object whose keys are derived on separately launched threads, and each entry is first compressed into an intermediate temporary stream and then encrypted into the archive in a second pass. For archives with many files this means extra temporary I/O and a stream of short-lived objects and threads. Encrypted zip entries should go straight into the archive in a single pass, and a run of small files should still not stall waiting for keys.

Right now TZip keeps a deque of std::async futures, each building a TPreparedKeys: a whole TEncryption plus the salt/verifier header and an Ok flag. TakeKeys tops the deque up to inFlight + 1 entries and hands out the front one. AddFile cuts the archive back and fails with ecEncrypt when Ok is false, and passes the per-entry encryption and PreparedHeader to the worker. In TGZipThread::CompressBody an encrypted body always goes through MakeIntermediate ("encrypt.tmp"), and only afterwards is it encrypted with EncryptInto. So each entry pays for object setup, one thread per derivation, and a second full pass over the compressed data.

I want derivation ahead of time to belong to the encryption object itself, drawing from a small stock filled on the work pool, so that one TEncryption serves entry after entry. TZip then drops TPreparedKeys, TakeKeys and NextKeys, and AddFile passes Encryption.get(). SetPassword already resets Encryption, so the old stock goes with it and the explicit NextKeys.clear() is no longer needed. For zip the worker should encrypt while compressing: write the header, then push CompressLoop's output through a stream that encrypts in the encryption buffer on its way to the archive. Gzip keeps its intermediate path, but with the header written synchronously from the stock.

A key failure now surfaces as ecEncrypt from the worker instead of before it. I still need to check that RunWorker cuts the archive back the same way. A short header write should map to ecLowDiskSpace. Tests should cover several small encrypted entries, each with a distinct salt and each decryptable; a password change between entries; a full disk during the header or the body; and checking that no temporary file appears for zip.